Result codes, request tags and text IDs are scattered as bare numbers and per-class constants. The 10006/9000 cancel pair is declared separately in the screen base class and in the account code, and the coupon form defines its own. These copies can drift apart. The numbers should be defined once and referred to by name everywhere.

QSKitScreen declares kCancelCode 10006 and kCancelTag 9000, and cancelFlow defaults its tag to kCancelTag. The account code keeps its own unnamed-namespace kCancelCode and kCancelText 102, and returns raw 9000 from requestTypeFromLoginType. The coupon form shadows both constants with 10101 and 17. Login-select also calls cancelFlow(kCancelTag, true). Nothing ties these copies to each other, and a subclass that shadows a name makes it easy to pick up the wrong one. I'm moving all of them into one shared header of named codes, tags and texts. The screen header then includes it and defaults cancelFlow's tag to QSTag::SignIn.

I'm not keeping the per-class constants as aliases, because that only keeps the duplication alive. Every caller of kCancelTag and kCancelCode has to switch over. That includes login-select's close() and the coupon form's cancel path, which keeps 10101/17, so it needs distinct names. The remaining callers still need a search. A test should pin down that cancelFlow with no arguments still reports 10006 with tag 9000, and that the coupon cancel still reports 10101 with tag 17.